Smooth enlarging should leave an image untouched when a destination side is the same size as the source side. Today that side is still resampled, so an icon or image drawn at its native size could come out altered instead of as an exact copy. The surrounding tests should also be kept short and direct, including the frame window test that checks icon sizes at the display's scale.

The main work is in the enlarging code: a side whose size equals the source's should copy its pixels unchanged rather than run through the resampling taps. In this frame window test file I only tighten two spots that the icon-size check uses, and the results stay the same. IconSide returns early with 0 when GetIconInfo fails. Because the BITMAP is zero-initialised, I can read the mask bitmap only when GetIconInfo succeeds and always return bitmap.bmWidth. On failure that is still 0. The two DeleteObject calls then receive the zeroed handles from the ICONINFO, which should do nothing harmful, but I want to confirm that.

In the DPI test, the small and large locals are each used only inside the single tuple comparison. Calling SystemMetricForDpi with SM_CXSMICON and SM_CXICON directly in the expected tuple removes the temporaries and keeps the comparison in one place. The frame icon, the large frame icon and the tray icon handed over are still checked against the metrics at the display's dpi. I add a behaviour-level check in the enlarging tests, which pins down that a same-size call returns the source exactly.